When a saved setting holds a number too large or too small for the setting's type, the driver cuts it to the type's width and quietly uses whatever value results. For example, 300 stored for a one-byte setting comes back as 44, and a negative number for an unsigned setting comes back as something unrelated. The user gets an arbitrary value and no sign that anything went wrong. Instead, such a setting should fall back to its own default, and one log line should name the stored value, the allowed range and the default being used. File defaults that do not fit must also leave the built-in default unchanged.

Today the integer traits for variant nodes read an integer entry by sign- or zero-extending it with the type's own signedness, and they parse text and cut it to the type's width. The existing test states this directly: an unsigned char node given the string "300" reads back 44. Nothing distinguishes a number that fits from one that has wrapped. Wrapping is the cause of the problem. The value a user ends up with is unrelated both to what was saved and to anything the node considers sensible.

An alternative is clamping to the nearest bound, but that still invents a value nobody chose. I would rather ask, before reading, whether the stored number fits at all. If it does not, the node takes its default, not its current value, and a single syslog line is written in the form "The saved value -7 of V does not fit (0 to 65535); its default 1 is used." To support this, the traits get an OutOfRange check that returns the stored number as text when it does not fit and nothing otherwise. They also get RangeText, which builds "min to max" from the numeric limits of the type or of an enum's underlying type, and Text, which formats the default. The range test is std::in_range against that underlying type, so enums are bounded by their declared width and not by their enumerators.

Text entries need care. A string such as "abc" holds no number, so it must not be reported as out of range, and it must leave the current value as it is. Parsing the same text once with default 0 and once with default 1 separates the two situations: if the results differ, the parser fell back to its default, and OutOfRange returns nothing. Entries that are neither text nor an integer type also return nothing. Other edge cases: -128 fits int8 but not uint16 or a uint32 enum. 65535 fits uint16 and the enum but not int8. 1<<32 fits none of the three. Zero fits all of them and must produce no line.

DefaultFromSettings needs the same check. A file default that does not fit must leave the node's built-in default and value in place, with the same single message. Something else benefits from this as well: the backup code wants to know whether any of the device manager's settings would fall back, since a restore of such a setting would not actually restore it. So I will expose an observer on the variant base that a caller can install for a scope, and that receives the name and value of each setting that does not fit.

The header comment on the integer traits needs to say that the fit check runs first. The existing assertion about 300 becoming 44 has to be removed, because it pins exactly the behaviour I am getting rid of. The wide unsigned short round trip through ToSettings stays as it is.

The test should build a uint16, an int8 and a 32-bit enum node on the same key. It should set each to a non-default value first, so that falling back to the default is distinguishable from keeping the current value. Then it should run integer and text entries through FromSettings. For each case it checks the three values, checks that the expected message prefix appears when a value does not fit, and checks that no line appears when everything fits or the text holds no number. Every line should contain "does not fit" and "is used.", and there should be no assertions. A final case covers DefaultFromSettings with -7 and checks the exact one-line message.